Format guessing only looks at dates in the table's language and in English. A column of dates with, say, Portuguese or German month names gets no date candidate unless the table happens to be set to that language. I want guessing to consider every supported language. It must not flood the list with candidates that only repeat an English format under another language's letters with the same counts. Every proposed format must still read and write back exactly the samples it counted once added to the registry. Adding languages should not make guessing noticeably slower.

Today CFormatRegistry::RecognizeFormats asks the numbers family at m_families[1], then the last family (the table's language), then English if that differs. No other date family is asked. DF_DateFormat::RecognizeFormats calls GetProposals on every call. That rebuilds the strings from the standard formats and kProposalTemplates, reparses each with SDateFormat::Parse, and skips those that fail to parse. Asking all languages this way would repeat that work for each language and each guess. So the parsed proposals should be built once per language and kept for the whole process. A function-local static indexed by the position in CLanguage::GetLanguages() fits, since languages have static lifetime. GetProposals can then simply return the cached strings.

Asking everyone in full would mostly produce noise. Many numeric formats such as day.month.year read exactly alike in several languages. Those candidates would tie with the English one and crowd out useful ones. A second problem is that the registry reads a string by asking families from the end of its list: the table's language, English, then the others. If English parses a non-English string with its own, different names, the registry would never read it as that language counted it. The existing per-family filter after each call would drop it anyway, but only after paying for the count. So for each non-English proposal I precompute whether it is the language's own. It is not its own when English proposes a format reading alike, or when English parses the same string into something that does not read alike.

"Reads alike" is already spelled out inside ReadsAlike: same items, and no month or day names unless the language is the same. I'll factor that into one helper so ReadsAlike and the ownership test cannot drift apart.

The registry then asks numbers first, then every date family from the end of its list down to index 2. The table's family and English get the full RecognizeFormats. Every other date family gets a new RecognizeOwnFormats that counts only own proposals. When the table language is English, the last family is English, so it is still asked in full exactly once. The English family's own proposals are never marked as foreign.

A cheap pruning is worth adding while I am here. Formats whose every text needs a letter cannot reach nMinReads if fewer samples than that contain one. That covers month or day names, AM/PM, and quoted text with letters. Counting lettered samples once per family call lets those proposals be skipped. Any character at or above 0x80 counts as a letter, which errs toward keeping candidates. The post-filter that erases candidates the registry would read differently stays as it is, as a backstop.

Reading order now matters for guessing too. The header comment should spell out the order the families are asked in (the table's language, English, then the others from the end of the list) and say that guessing follows it. The RecognizeFormats doc should say that dates of every language are proposed in that order. Tests should pin two things down. A string that several languages understand, like "mmmm aaaa", is read by the language later in the list. In an Italian registry, Italian wins because it is the table language. The existing every-language test should keep asserting that each candidate, once added, reads and writes back exactly what it counted. That now has to hold for candidates from all the newly asked families.